When footing types are merged to reach the type limit, a merge can grow a footing until it runs into a neighbouring footing, and the report never says so. The clash should be shown in the merge table, noting which supports meet and that a combined footing is required. The revision summary should also read correctly when a count is one.

MergeRows builds one row per merge, holding the kept and absorbed marks, the supports moved, and the concrete added. Nothing in a row shows that the merge pushed a footing into another one. The merging step will now prefer merges that clash with nothing. When it has to take one that does, it records the pair of supports on the Merge as an optional meets. MergeRow therefore needs a string column built from that pair: "support X meets support Y's footing: combined footing required". It should stay empty when meets is unset. An empty string is better than a flag because the text table and the HTML table then take the string as it is, and the HTML marks non-empty rows as failing. RevisionSummary currently always prints "groups", even for a count of one. A small lambda can choose "group" or "groups", and the last clause becomes "that cannot be revised" so the wording reads right. Tests should pin the meets text for a forced clash, an empty column otherwise, and the singular and plural in the summary.